The device-parameter layer in devlink currently decides what the "Ler_Esc" tab shows for each item: widget names, captions and units. Those are screen concerns. They should belong to the tab, so the parameter layer carries only form data and reset rules, and the screen behaves exactly as before.

Right now the devlink header declares `ItemView`, `itemView(ParamItem)` and `limitView(LongLimit)` next to `ParameterForm` and `resetBoxes`. The implementation file defines them. Their comments refer to widgets such as TEdInteiros, grbValorHorCont and Label31, and the functions hard-code captions like "Tempo Trabalhado" and units like "Pulsos". `LerEscTab::showView` takes a `devlink::ItemView`, so the only consumer is that tab. I plan to move the struct and both functions into the tab's source under `app`. `resetBoxes` stays in devlink because it edits `ParameterForm` data. I will leave its declaration and definition where they are.

`showView` is a private member declared in the tab header, so `ItemView` itself has to be a named `app` type outside the anonymous namespace. The header can forward-declare it. The two functions can sit in the anonymous namespace, and `LongLimit` then needs the `devlink::` qualifier. Anything else that calls `devlink::itemView` still needs checking, probably tests, since those calls will no longer compile. A test should pin the mapping exactly. HEnergizado leaves the unit untouched. HorimPeriodoLongo and ContadorPeriodoLongo uncheck the limits. HabilitaReset and DesabilitaReset do not reset. `limitView` gives "Limite Horimetro"/"Horas" or "Limite Pulsos"/"Pulso".